When a preset loads, the host sends each parameter back in single precision, and that echo overwrites the exact stored values. A preset's 0.3 becomes 0.3f. A value the host merely re-sends should leave the parameter's exact value in place, so presets keep their precise settings.

Today ApplyNormalizedValue clamps the incoming value and mirrors a host-sourced value into the editor. It then always calls SetFromNormalized. A host keeps parameters as float, so after a preset loads, the host re-sends what it read as a float-rounded normalized value. That value replaces the exact double. The parametersEdited check compares p->value with before, so an echo that rounds differently can also count as a user edit and make a program change store over a factory preset. That is exactly what the existing comment says must not happen.

I treat a host value as an echo when static_cast<float> of p->Normalized() equals static_cast<float> of the incoming normalized value. In that case I skip SetFromNormalized. I compare in float and not by an epsilon, because float is the precision the host actually hears. The editor call still runs first, which is harmless. Non-host sources still set the value exactly. A real host change that moves the float value still applies. Tests should cover three cases: a preset value of 0.3 survives a float echo unchanged, parametersEdited stays false after the echo, and a genuine host change still sets the value and the flag.